The import dialog lets the user pick only one exchange file at a time. Users want to import several files at once, or every exchange file in a folder. When a name conflict comes up during such a batch, the answer should be able to hold for all the files that follow. Tests need to be able to wait for the specific dialog they expect.

Today the test helper whenModalShows polls every 10 ms for QApplication::activeModalWidget and runs its callback on whichever visible modal appears first. A batch import can open more than one modal dialog in sequence. There is probably a progress or summary window, and then the conflict dialog CDialogBMVorhanden. A test that wants the conflict dialog could therefore grab the wrong one. I give the helper an optional object name, defaulting to empty in the header so existing callers keep their behaviour. The poll keeps waiting while the active modal's objectName differs from that name. Filtering by name fits because the dialogs already set object names like "CDialogBMVorhanden".

One edge case: while a non-matching modal is up, the timer just keeps polling. That is fine as long as the test then closes the unwanted dialog. Tests should pin down that a named wait skips an earlier unrelated modal. They should also check that "Für alle weiteren Dateien so verfahren" applies the chosen resolution across the later conflicts of a multi-file import.